When a data file was sealed the last time it was used on this machine, but is now plain, empty or gone, login quietly carries on. It creates or reads the file as if nothing had changed, and the user is never told. Before anything is created or read, the program should stop and ask. If the user agrees, the plain file is used. If not, the program ends with nothing written. Also, resetting the store should clear the master and stored passwords from memory, not only drop them.

Today `CredentialStore::BeginLogin()` takes the lock on the data file and then calls `EnsureDataFile`, which probably creates a missing file. It then decides between the sealed path (`SealedCheckMode`) and the plain path, where it reads the first line with `readFirstLine(path)`. Nothing here knows that the file at this path was sealed before. So a sealed file swapped for a plain, empty or missing one simply becomes a fresh plain store. The UI side can tell, through `store::wasSealed` with the product name and `dataFilePath()`, but it has no way to stop the store before the file is created.

I'm giving `BeginLogin` a `bool expectSealed` that defaults to false, so other callers keep their current behaviour. The check has to sit inside the store, after `guard_.lock` and before `EnsureDataFile`. If it ran in the UI before the lock, a second copy of the program could race it. If it ran after `EnsureDataFile`, the file would already exist. A small `noSealedFileAt` helper treats these as "no sealed file": the file is missing, or its first 32 bytes read fine and `kindOfDataFile` calls them Written. A start that cannot be read returns false, so the existing read path reports that error as it does now. In that case BeginLogin returns a new outcome, `Kind::NotSealed`. The UI's `LoginSteps::BeginLogin` then asks through `confirmUnsealedDataFile`. On yes, it calls `BeginLogin()` again without the flag. On no, it calls `platform::endProgram()`.

While I'm in here, `reset()` wipes `MasterPassword` and then `StoredPassword` before replacing the state. The two may share one text, so wiping one probably leaves the other no longer shared when its turn comes; that sharing behaviour is worth confirming. `readFirstLine` now takes `kFirstLineLimit`, and its declaration needs a look to match.

Tests should cover these cases with `expectSealed` set:
- A missing file gives NotSealed and leaves no file behind.
- An empty file and a plain file each give NotSealed.
- A sealed file still gives SealedCheckMode.
- An unreadable start does not give NotSealed.
- A held lock still gives AlreadyRunning first.

A separate test should check that after `reset()` both password strings are cleared.